Verifying a backup folder accepts one that a stopped backup left behind. Such a folder still has its temporary ".partial" name but already holds a complete manifest and files. Only the final rename shows the backup ran to its end, so verification should refuse these folders and give a clear message.

Today VerifyBackupFolder only looks inside the folder. It opens the manifest, parses it, and checks each listed file's size and checksum. A backup is written as "." + kBackupPrefix + … + ".partial" and renamed when whole. If it is stopped after the manifest is written but before the rename, nothing inside the folder is wrong, so it passes. Only the folder's name gives it away. So before reading the manifest I check the last path part. I strip trailing slashes, keeping at least one character, and take what follows the last '/'. If there is no '/', rfind gives npos and npos + 1 wraps to 0, so the whole name is used.

PruneBackups already tests for the same name inline, with a hardcoded 8 and no check that anything sits between the head and the tail. I'd rather have one IsUnfinishedBackupName that both call. It requires the name to be longer than head plus tail, so ".partial" or ".tallimo-.partial" alone don't match. That means kBackupPrefix has to move to the shared header. Tests should refuse an unfinished folder with and without a trailing slash, accept it after the rename, and pin down which names match.